Splitting text into lines and ASCII upper-casing are each written out several times across the code, with small differences between copies. The change-item data keeps its own private line splitter. The content digest for change detection has to build a throwaway list item, mark it as text and load the bytes into it just to get those lines. I want one shared line rule and one shared upper-casing rule that every caller uses. Results must stay exactly the same: same line ends, no extra trailing empty line, text ending at a NUL, and the same name keys.

Today `TMyFileData::SplitLinesIfText` calls a file-local `SplitLines` that walks the stream's memory. It stops at the first NUL, ends a line at CR, LF or CR LF, and adds no line after a final break. `TQuarvDataList::Key` has its own loop that upper-cases only a–z. The git-side `LineDigest` needs exactly these lines, but the splitter is hidden in an anonymous namespace. So it builds a `TListItemData`, sets `IsText`, loads the bytes through `NewData` and reads `Lines`. That is why it takes a non-const stream.

I will expose the content-line rule as a free function declared in this module's header, next to `TMyFileData`, and move the rule's description there. It will view the bytes as a `string_view`, cut them at the first NUL and pass them to the shared text-line splitter. `find` returning npos makes `substr(0, npos)` keep the whole buffer, so content without a NUL is handled. The shared splitter loops while `start < size` and treats CR LF as one end. Lone CR and lone LF each end a line, a final break adds no empty line, and empty input gives no lines, which matches the old loop. `SplitLinesIfText` assigns the result, and `LineDigest` can take a const stream and call the function directly. `Key` becomes a call to the shared ASCII upper-caser. I still need to confirm that it touches only a–z, so keys don't change for non-ASCII bytes.

Tests should cover the line rule: CR LF, a lone CR, a lone LF, blank lines from "\n\n", a trailing break giving no extra line, a NUL cutting off the rest, and empty content. They should also check that `Key` upper-cases ASCII letters and leaves other bytes alone. A digest test should show that CRLF and LF versions of the same text still compare equal.